The number an exercise screen poses is kept in the shared program state, and all the number screens use that one slot: abacus build, abacus read, digits to words and blocks read. This ties each screen to global state, and it narrows the value to a 16-bit integer. Each screen should hold its own posed number. Checking, spoken read-back and display should behave as they do now.

Today AbacusBuildScreen writes the drawn number into app().state.currentNumber, cast to qint16, in newProblem. It then reads that slot back in several places: showTheNumber, checkAbacus's comparison with model().value(), and the speakNumber lambda. AbacusReadScreen, DigitsToWordsScreen and BlocksReadScreen use the same slot. Nothing in these screens needs the number to outlive the screen or to be shared between screens. So global state is the wrong home for it, and the cast is a needless narrowing. The two abacus screens share a base class, so I give that base a private currentNumber_ with a public currentNumber() getter and a protected setCurrentNumber(). Both derived screens then use the same accessor. The digits-to-words and blocks screens each get their own member. The lambdas capture this, so they read the member at call time, as they read the state before.

The member starts at 0 until newProblem runs. That is probably harmless, since every screen draws a number when a problem is posed. I still need to check whether anything else reads state.currentNumber, so that the field can be dropped or left alone. Tests that asserted on t.app.state.currentNumber must read the number from the screen instead, through a shared test helper. They should pin down that the number drawn is the one shown, spoken and judged.